The YouTube feed service is only exercised against well-formed feeds. Real servers sometimes answer with an HTML error page under status 200, cut a document off partway, or send nonsense numbers such as an overflowing result count, a negative duration or a view count in exponent form. We need a guarantee that these cases never crash the app or show garbage. A page that is not a feed, or is incomplete, should reach the delegate as an error with no entries and no further paging. Absurd numbers in an otherwise valid feed should read as zero, while usable fields like thumbnail URLs are kept.

The existing tests run the service against a local httplib server that serves canned Atom feeds. They cover the happy path and paging, for example that the total count is capped and taken from the first page. Nothing yet checks what happens when the bytes coming back are not a sane feed. That is where parsing code usually slips: an integer overflow, a negative value passed into time formatting, or a half-built entry list reaching the delegate.

I want to pin down three broken kinds of answer. The first is HTML with a 200 status, which is the classic captive-portal or "service unavailable" page. Status-based error handling will not catch it, so the parser has to reject a document whose root is not an Atom feed. The second is a truncated document that starts as a valid feed and stops inside an entry title. The XML layer must report it as malformed rather than hand back a partial entry. For both, the delegate should get exactly one call carrying an error and no entries, `hasMore()` should be false, and `loadCount()` should stay at 0, because a failed load must not count as a page.

The third kind is a valid feed full of absurd values. `openSearch:totalResults` is a long run of nines that overflows any integer type. `yt:duration seconds` is negative, the thumbnail width is negative, and `viewCount` is `1e99`. My expectations: no error and one entry, `totalCount()` of 0, `durationOfVideo` returning "00:00", the view count formatted as the localized "Number_Views" string with "0" substituted, and the thumbnail URL returned unchanged. The view-count expectation goes through `LanguageSwitcher::shared().localizedString` and `platform::formatPlaceholders`, so the test does not hard-code English text. I choose clamping to zero over rejecting the whole entry because a single bad attribute should not discard a video the user could still play. The negative width in particular should not stop the URL from being used. The service and string-generator code probably need changes to parse these numbers defensively, rejecting overflow, negatives and non-integer forms. I still need to check exactly where the current parsing goes wrong.

On the canned server I add one route, `/feeds/api/broken/(\w+)`, that switches on the captured kind. The HTML case is served as `text/html`, and the other two are served as `application/atom+xml`. The test makes several requests in a row against one server instance, and stopping an httplib server can wait on a keep-alive connection left idle. So I set `set_keep_alive_max_count(1)` to get one request per connection, and teardown then does not hang waiting for an idle keep-alive.

For the absurd case, the assertion that there is no error streams `localizedDescription()` as its failure message. That message is only evaluated when the assertion fails, which is exactly when the error pointer is set, so it does not dereference null. The first loop tags the error and entries expectations with the kind, so a failure there shows whether it was the HTML or the truncated answer that slipped through.